The install dialog still reads the pen on the main thread in two places. Before it appears, it reads the pen to propose a free book sticker number. When 安装 is pressed, it reads the pen again to check whether the package name is already taken. On a slow or busy pen the dialog freezes during both reads. These reads should happen without blocking, the same way the copy already does. 安装 should only be available once a proposal exists. A number the user types before the proposal arrives must be kept. From the press of 安装 until the check answers, the dialog should be locked exactly as it is during a copy.

Right now `windowDidLoad` fills `dtBookOid` directly with `proposeBookOid(m_pathKavo, extBook)`, and that call reads the pen's folder. `InstallBook` calls `isPackageNameTaken` synchronously once `checkSticker Texts` passes, and only after that sets `m_copying` and starts the copy on `m_worker`. So two pen reads still run on the GUI thread. The copy is the only step that lets the modal loop keep painting.

I will route both reads through the same worker machinery the copy uses. I'll factor the existing `QThread::create`/start and wait/reset into `runOnWorker` and `endWorker` so that the proposal, the check and the copy share them. The proposal worker calls `proposeBookOid` and posts the result back with a queued `invokeMethod` to a main-thread handler. That handler joins the thread and clears a proposing flag. It fills the field only if it is still empty, because a number typed in the meantime belongs to the user. It then enables `btnInstall` unless a copy or close is in progress. `btnInstall` starts out disabled. `InstallBook` also returns early while proposing, in case a keypress gets past the disabled button. I could run the lookup with `QtConcurrent` or a future, but keeping a single `m_worker` means `closeEvent`, teardown and the existing waits all cover every pen read in the same way.

For the name check, I keep the synchronous `checkStickerTexts` validation first, since it touches only the text. Then I set `m_copying` and call `setEditing(false)` before starting the worker. That way the dialog is locked from the press onward, and the close box and Escape are ignored as they are during a copy. The check's handler joins the worker. If the name is taken, it clears `m_copying`, shows `InstallMessage::Exists` and re-enables editing. Otherwise it moves on to a new `startCopy`, which holds the old copy body. `m_copying = true` moves out of that body because it is already set. `copyFinished` switches to `endWorker`.

One edge case is the test hook `windowShown`. Tests read the proposed number in that hook, so it must not fire before the proposal arrives. In `showWindow`, if the proposal is still pending, I record that the hook is due and let the proposal handler queue it. Another edge case is that the worker lambdas capture `this`. Destroying the dialog while a read is running relies on the existing teardown waiting on `m_worker`, which probably still needs a look to confirm it joins. To let tests hold a worker where a slow pen would, I add a static `workerStarting` hook. The worker calls it with "proposal" or "check" before touching the pen.

The header comment and the accessors need updating: `isCopying` now covers the check, and a new `isProposing` is needed. Existing tests that construct the dialog directly have to wait until `isProposing()` turns false before reading `dtBookOid`. `cleanup` must also reset `workerStarting`. The app-level batch test probably needs to wait for pen jobs. That belongs to the broader move of pen work off the main thread in the delegate, which is changing alongside this.

The new test should block both steps with semaphores. While the proposal is held, it checks that the dialog is proposing and 安装 is disabled. It types "007", releases the proposal, and checks that "007" survives and 安装 becomes enabled. Then it presses 安装 with the check still held. It asserts that copying is true, that `btnInstall`, `btnCancel` and the number field are disabled, and that close, Escape and `CancelBook` leave the window visible with `nRefresh` at 0 and no "installing" text. That pins down that nothing has been copied before the check answers.